The model layer can't tell the module's own extractor methods from subclass overrides without pulling in the binding's FunctionDef machinery. It should be able to recognise them by declaration, so stage dispatch and the K-means fallback logic can live in the model rather than the binding.

Today the function-object file answers only one question, through is_function_of(object, def): whether a function, or a bound method unwrapped to its function, was made from one specific FunctionDef. Callers must already hold the FunctionDef, which ties them to the frame headers, and frame/extractor.hpp is pulled in here and elsewhere. I want the model to ask "which declaration is this?" through a plain function pointer it keeps in ProcessState, alongside the stage and K-means declarations it is given as opaque const void*. So I am replacing the predicate with definition_of. It keeps the PyMethod unwrap. It returns the def pointer when the object has exactly FunctionObjectType, and nullptr for anything else.

That leaves comparison to the caller. Returning void* keeps the model free of FunctionDef. I also switch the include to frame/extractor_type.hpp. The callers of is_function_of (stage_method, native_kmeans_owner) are being removed and still need a look to move onto the model. Tests should check several things: an override, whether a Python function or a lambda, is treated as an override; a plain object gives nullptr; bound and unbound forms of the module's own methods resolve to the same declaration; and the K-means native/library choice still follows the owner class.